After a savestate loads, only the Colour RAM page is told to repaint. Every other VDP page has to notice the new model some other way. The update lock is still a bare counter, raised and lowered by hand. An early return or an exception between the two calls leaves it stuck, and edits are then never marked as modified. Every installed VDP page should hear that the model reloaded. The lock should be raised only for as long as a block runs, and callers should ask whether it is up instead of comparing numbers. The main window tests need to follow these changes.

Today `reloadModel` looks up one slot, the Colour RAM entry of `m_vdpPages`, and calls `RepaintColors` on it. The host's update lock is an int. `refreshAll` and `LoadHexEditFromImage` raise it with `++` and lower it with `--`. `hexPageChanged` treats any value of zero or below as unlocked. The screen page and its tests go through `IncUpdateLock`/`DecUpdateLock` and read `UpdateLock() > 0`.

The hand-paired counter is the root problem. A path that leaves between the raise and the lower keeps the lock up. Marking only Colour RAM also ties the window to what one page needs. I'm turning the lock into a `TUpdateLock` object with a scoped guard, `TUpdateLock::TScope`, and a `Raised()` query. Nesting still works because each scope raises and lowers once: `refreshAll` holds a scope while `LoadHexEditFromImage` opens its own inside it. I could have kept the int and only made the decrement more careful. That still leaves every caller to pair the calls by hand, so a guard is the better fix.

For the reload, `reloadModel` will loop over every non-null entry in `m_vdpPages` and call a general `ModelReloaded` hook. Each page decides what to redo, so the Colour RAM page probably repaints from it. The separate `PageShow` for the currently selected Decoded, Patterns or Screen page in `refreshAll` stays as it is. Elsewhere, the screen page reads `m_host.UpdateLock().Raised()` and toggles its checkboxes inside a scope. The main window tests install pages through `SetVDPPage(id, page)`, which no longer takes a null second argument, and need the `pages/VDPPage.h` include.

In the main window test file, `loadRerunsTheSelectedVDPPage` counts `ModelReloaded` calls instead of repaints. It should check that the Colour RAM page gets at least one reload per load, while the screen page is shown again only when it is the selected VDP page. When the page is switched to Registers before a load, the show count must rise only from that switch. The short-file test should assert that the lock is not raised after a failed load, which catches a lock left up by an early exit. Both pages are cleared with `SetVDPPage(..., nullptr)` at the end so the window doesn't keep pointers to stack objects.